Two small faults need fixing. When a step is handed a path that names no drive, it still goes looking for a drive to wait on instead of simply letting the operation run and report what is wrong. Also, an unchosen drive list shows silver rows whose text can be unreadable under dark skins.

Right now EnsureFreeDrive returns early only when the path is empty. Any other string goes on to walk up from FPage to find the TfmMain and wait for its drive, even when the string carries no drive at all, such as a relative or malformed path. There is no drive to wait for in that case. So the real test is whether ExtractFileDrive yields anything, not whether the path has characters. An empty path gives an empty drive too, so that case still returns early. For a driveless path I would rather skip the wait and let the kernel call fail with its own message than invent a check of my own.

In PaintDriveList, the unchosen state sets only a silver background and leaves the foreground to the skin. A light-text skin then paints near-white on silver. I will set the text to black alongside the silver background, and reset both to default brushes when the list is chosen. A test should check both states across skins, and that a driveless path reaches the operation's error instead of a wait.